With the PulseAudio output, two things lag behind what the user does. When playback starts, or starts again after the stream has run dry, the shown position is only tied to the server's clock once a later timing reply comes in. Until then it can drift from what is actually heard. And when effects change, the new sound reaches the output only after everything already queued has played out, which with this output can be a long wait. The position should follow the sound from the moment the server starts playing, and effect changes should be heard almost at once.

Today PulseOutput keeps its clock from timing replies: askTiming stores one pending operation in timingAsked_, and the reply handler updates stampNs_ and running_ and re-arms the refill. As far as I can tell from the reply handler and the start comment, replies are asked for at writes or on a timer, roughly a quarter second or more apart. Nothing reacts to the server actually starting playback. After a start, or a restart after an underflow, the clock keeps running from a reply that may describe a stopped stream. The shown position is wrong until the next reply.

For the clock I will register a started callback next to the write and underflow ones, and clear it in teardown with the others. In it I ask for timing at once. The catch is that timingAsked_ holds only one operation. If a reply is already due, its data may come from before the start. I don't want to cancel it or juggle two operations, so I set a main-loop flag, timingAgain_. The reply handler clears that flag and asks again before it reads the info. The stale reply still updates state, but a fresh one follows right behind it. Everything involved runs on the main-loop thread, so a plain bool is enough there.

For effect changes, the mixer side probably gains a way to re-make sound already mixed ahead, and it reports remakeWaiting. The output already has a path for redoing queued sound: the deferred event rewinds and rewrites the queue when starvedAt() is non-negative, and topUp returns early unless one of its conditions holds. I will add remakeWaiting to both of those checks rather than build a second path. That way a re-make reuses the rewind and rewrite that seeks already use. The constant on the mixer side speaks of the pulse output's half-second queue, which is why this output has to rewrite rather than wait.

At start I also call mixer_.setQueueRewritten() before wiring the callbacks. The mixer's record of what sits in the output queue then begins clean for a new stream, instead of carrying over a stale rewrite state. I still need to check what else the mixer assumes at that point. topUp's fast path stays lock-free: remakeWaiting must be cheap and safe to read from the caller's thread, and that still needs a look in the mixer.

A test should check several things. A start, and a restart after underflow, each ask for timing without waiting for the next write. A started event that arrives while a reply is outstanding leads to exactly one more request after that reply. A pending re-make makes topUp and the deferred handler rewind and rewrite even when nothing is starved or short. And teardown leaves no started callback pointing at a destroyed output.